The threshold primitives' variant source does not own its dispatch entries, and it does not include its own public header, so its definitions are never checked against the declarations. Each primitive family should define its dispatch table entries exactly once, next to its kernels, and stay consistent with its header.

This file is compiled once per variant set, with SP_SET_NS and SP_SET_INDEX choosing the namespace and the set. It defines the threshold kernels, such as spThresholdInPlaceF64, through SP_V, but it does not include primitives/vector/sp_threshold.h. Nothing in the file ties its definitions to the declared prototypes. The dispatch entries for the threshold family are not registered from here either. The other families (arith, ln, sqrt, exp, convert and so on) are moving to one pattern: include the family header first, and at the end of the file expand SP_DISPATCH_ENTRIES with the family's entry list.

I include the family header at the top of the file so that a signature mismatch fails to compile. After the namespace closes, I guard SP_DISPATCH_ENTRIES(SP_THRESHOLD_ENTRIES) with SP_SET_INDEX == SP_SET_GENERIC. That way exactly one translation unit emits the entries, not one per variant set, and duplicate symbols are avoided. SP_THRESHOLD_ENTRIES probably has to exist in sp_threshold.h, and that needs a look. Any older central registration of these entries probably has to go. A test should check that every threshold entry dispatches to each set's kernel and that the build links without duplicate definitions.